The Add Watermark page builds its grey title bar, captions and links through small helper functions in its shared header. Each helper repeats label setup that other pages also write out by hand, so the pages drift apart. The page's labels should be described as looks, so that all pages style labels the same way.

Right now the header declares TitleBar, Words and Link, each returning a TMyLabel*. Their bodies call setFont(Tahoma(...)), SetFontColor, SetColor, SetTextMargin and setFixedHeight, or wrap MakeTextLabel and MakeLink and then turn on SetAutoSize. The import/edit page has its own Command, Link, Button and Text helpers built the same way. Since the other pages are moving to TLabelLook values passed to MakeLabel, these helpers become duplicates. The watermark frame will hold its own kTitleBar, kWords and kPageLink looks in an anonymous namespace. So I am dropping the three declarations here, along with the TMyLabel forward declaration that only they needed. Wallpaper, Holder and the slider helper stay.

The cleanup also drops MyLabel.h from the implementation file. Every caller of TitleBar, Words and Link needs a look, probably in more files than the frame. One detail needs care: the add-more link used to be given a caption list and then SetCaptionIndex(0). It now gets the list straight from MakeLabel, so the first caption has to show at the start. A test should check that the title bar is 24 pixels tall with white text on kGrey, and that page links auto-size at kPageFontPx.